The stock value chart query can return NULL in the value column. This happens when a group's measured column has no non-null rows to sum. Similar NULL values come from the sales and purchases chart queries. Charts should get zero for such groups instead of NULL, so the points are always numeric.

ConsultaValorEstoque builds a query of the form "select title, sum(e.column) valor" over the EstoqueSql subquery. It may also join a table such as marcas, and it filters on e.filial <> 0. In SQL, sum() returns NULL when every value in a group is null. The outer join cannot make the measured column null, since e is on the left side of the join. Those NULLs then reach the TPontoGrafico values. How the reading code treats a null field needs a look. It probably gives an undefined or empty value instead of a clean zero.

I prefer fixing this in SQL with coalesce(sum(e.%2), 0). That keeps it to the single query and matches the same change in the sales and purchases chart queries. Patching the C++ read side of every consumer would be more work. The title column and the grouping stay unchanged. A test should pin down that a group whose measured column is entirely null yields 0, not NULL, and that normal sums are unchanged.